The step log pane never wraps, so long explanatory sentences run off to the right and must be scrolled sideways. Sentences should wrap to the pane's width. Matrix rows should still never break, so their columns stay lined up.

Today the pane is a plain QPlainTextEdit built with NoWrap. The class that feeds it, PaneStepLog, describes only how it behaves: batches of about kBatchBytes per update, the first kHeadBytes, the last kTailBytes once a command ends, and a line in between that counts the lines left out. Turning wrapping on would fix the sentences, but it would also split wide matrix rows at their blanks and break the columns. Keeping NoWrap and making the window wider does not help prose. So I am replacing the pane with a LogPane subclass and creating it without NoWrap. Inside matrix rows it shows the blanks as no-break spaces, so only sentences can wrap. The form tells it the augmented shape through SetAugmented, probably so it can recognise rows.

PaneStepLog's header comment must now say that the pane shows row blanks as no-break spaces and that it wraps sentences only. The head and tail limits and the batching stay as they are. I still need to check two things. Copying from the pane should probably give ordinary spaces back. The store should keep plain text. Tests should pin down three things: a long sentence wraps, a wide matrix row stays on one line, and the store's text is unchanged.